The program's JSON output is assembled two different ways. Most of it comes from a small hand-written writer. The system command builds its part with nlohmann's ordered_json and then glues that onto strings from the other writer. Because of this, escaping and the handling of bad UTF-8 depend on which path produced the text. Every JSON line should follow one rule: members in a stable order, ill-formed UTF-8 replaced, and no character that can steer a terminal or break JavaScript.

Today the header declares errorObjectJson and designJson as returning ready-made strings, and addCalculationJson fills a JsonObject from a separate JSON header. The system command already uses nlohmann::ordered_json under its own alias. It splices "{\"design\":" + designJson(...) by hand and dumps the rest with the replace error handler. The other paths probably escape differently, and the design block is raw text that the library never checks. The output code also parses numbers back out of result texts such as "21.96(mH2o)" to decide whether a value is a JSON number.

I'll make nlohmann::ordered_json the only representation and declare the Json alias once in this header. addCalculationJson, errorObjectJson and designJson all trade in Json, and only jsonText and jsonLine turn it into text. Keeping the old writer and patching its escaping would leave two writers that must stay in step. Serialising in one place means the rule lives in one place. A plain dump is not enough, though. Besides quote, backslash and C0 controls, jsonText has to escape DEL, the C1 controls and U+2028/U+2029, and it has to turn ill-formed UTF-8 into \ufffd rather than throw. So its implementation needs care at the byte level.

The callers change with it. The system command's failed() and json() become jsonLine over nested objects. errorJson in the output code returns a Json. Numbers come from the RunValues members, rounded to the shown decimals, instead of from text. The old JSON header and its callers probably go away, which still needs a look. Tests should pin member order, each of the extra escapes, invalid bytes becoming \ufffd, and the design object reading the same under --check and the system command.